When the gym dashboard's scale changes after it is built, the no-account page's app bar and the suspended page's red error icon and bold heading text stay at their construction-time sizes. The rest of the dashboard rescales. These pages should follow the current scale like everything else.

Right now buildNoAccountPage creates an AppBar and calls applyScale(m_scale) on it once. It then keeps only the title label, so the bar can't be reached later. buildSuspendedPage also works from m_scale only at build time: it draws the imageError pixmap into a local QLabel at kit::px(96, m_scale) and sets a bold 20px-scaled font on m_suspendedText. After a later scale change, nothing updates these widgets.

I'll keep pointers to the no-account bar (m_noAccountBar) and the suspended icon label (m_suspendedIcon). I'll move the scale-dependent styling into an applySuspendedScale helper and add an applyScale entry point. The build code and the rescale path then share one implementation, which is better than duplicating the pixmap and font setup. The icon pixmap also depends on devicePixelRatioF, so it should be regenerated rather than just resized. Whatever currently reacts to scale changes probably needs to call applyScale. A test should change the scale and check that the suspended icon's pixmap size and the text's pixel size follow it.